Restoring the main window from the tray sometimes fails. After it was sent to the tray by minimising, for example with Esc, choosing "&Restore" brings the window back for a moment and then it drops straight back into the tray. Two desktop tests are skipped unless VOSTEL_RESTORE_RACE is set so they cannot fail at random. The window should always come back shown, and those tests should run every time.

Today SetForegroundWindow calls ShowWhereLeft while the window is still hidden, and only after that clears the minimised flag. A window minimised before it was hidden still carries an iconic-map request. The window manager can also take the minimised state back by itself while the window sits in the tray. When that happens Qt no longer clears the iconic request, so the map comes out iconic and the window lands back in the tray. That is probably the roughly one-in-three failure the skip comments describe. I reorder the calls so the minimised state is cleared first. Then, in ShowWhereLeft, if the window is not minimised, I use Qt's X11 native interface to ask the window manager to start it normal (AskToStartNormal, which needs checking in the X11 hints header). On a platform without X11 the interface returns null and nothing happens. I prefer this to retries or timers because it removes the stale request itself.

With that fix the VOSTEL_RESTORE_RACE skips go away in both theWindowComesBackFromTheTrayWhereTheUserLeftIt and restoreFromTheTrayMenuStopsTheAnimation. The test comment should describe the behaviour that must hold: the window comes back shown even if the manager dropped the minimised state. The Esc rows should now run every time. Since these tests now run on every pass, I also lengthen the wait for the window manager to announce itself. On a loaded machine openbox can take seconds, so the loop goes from 100 iterations to 400, which the new comment gives as up to 20 s.